The command-line tool cannot look inside a data file or compare one against a chip without writing temporary files. Users want a way to view a file's image as a hex dump, to get a one-line checksum of it, and to read the chip into memory and list every byte that differs from the file. The two file-only commands should need no programmer and should not print device-library start-up noise. A mismatch should give a distinct exit status.

Today the command table only knows read, program, verify and erase. Each row has a name, a Hardware flag, a Programmer flag and a Run function, and every command goes through the same start-up. The new dump and checksum commands only read FILE, so I set both flags false for them. They still start the tool, and the device library would print its messages even in a folder without a library. Rather than a separate start-up path, I add a Library field to CliCommandRow that defaults to true, so the existing rows need no edit. RunCommand holds the library's messages back when it is false. Compare stays a hardware command. It needs the whole chip in memory, so Commands gets ReadChipImage, which is backed by a read-to-image operation that does the same checks as "Auslesen" without a file.

The header declares the shared pieces. LoadCliImage returns 0 or kResultDataFile and writes its messages on ERR, which maps to exit 3. ChecksumLine gives size, covered, sum16, crc32 and format. WriteHexDump prints sixteen bytes a line, with "--" for uncovered cells and one "*" per run of empty lines. Compare should load FILE before touching the chip. It should treat an empty chip image (cancelled prompt or demo mode) as success, and return the verify-failed status, 6, on any difference. Tests should pin down the "*" collapsing, a short final line, the checksum format, the exit codes, and that dump prints no library messages.